The stereo output stage of the dual-slot path does three gain multiplies per sample for each side and each slot: pan gain, make-up gain and slot gain. It does this even though those factors are constant for the whole block. This costs needless work in a hot per-sample loop. The output should stay within float rounding of what it is today, both for one slot and for two. The loop should be cheaper, and the comment should say plainly that the result now matches the slot-by-slot path only to within a rounding.

In runStereoSlots, after processChainsInBlocks, each output sample is computed as y1[i] * left1 * makeUpGain * gain1. The two-slot case does the same with y2 and adds the results. In both cases the convolved sample is multiplied by three per-block scalars, left to right. That order of rounding matches the slot-by-slot path exactly, which is what the current comment promises. But leftGain, rightGain, makeUpGain and gain do not change inside the loop. So I can fold them into one factor per side and slot before the loop: first.leftGain * makeUpGain * first.gain, and the same for right and for the second slot. Each sample then takes one multiply per side and slot.

The catch is that folding the scalars first rounds differently from (((y*a)*b)*c). The output is therefore no longer bit-identical to the slot-by-slot path, only within a few ulps. I'll reword the comment so it doesn't claim exact rounding parity. Any test that compares this path to the slot-by-slot path with exact equality probably needs a small relative tolerance instead, and that still needs a look. A test should cover the single-slot early return and the two-slot sum. It should check that left and right differ correctly under pan and that make-up gain applies to both slots, with results matching the reference within a tight tolerance.